Typing a game number into the card properties by hand is slow and error-prone. Users want to look a game up in the loaded games catalogue, browsing or searching by title, and pick its ID so it fills the game number field as if typed. The catalogue's list-file setting, and whatever the games list remembers, should persist across runs.

Right now MainWindow owns a GameCatalogue directly. In LoadSettings it sets the list file name from Properties::IDFileName. At show time it starts the catalogue load and polls it with a 200 ms QTimer until PollLoad reports completion, then calls OnCatalogueLoaded. The gallery only uses the catalogue for title hints, and nothing lets the user browse it. Rather than bolting a picker dialog beside the existing catalogue_ and cataloguePoll_, I give ownership of the catalogue and its loading to a new games list window. MainWindow then keeps only a pointer and forwards Catalogue() to it. In this file LoadSettings hands the ini to gamesList_->LoadSettings instead of setting the file name itself. SaveSettingsAtExit gets a matching gamesList_->SaveSettings call inside the same write block as the snap and gallery settings.

Ordering matters. gamesList_ is created in CreateGalleryWindow, so I still need to check that this runs before LoadSettings, or the new call dereferences a null pointer. The properties window needs a search request signal that triggers PickGameId. That call puts the chosen ID through the validator's fixup before setting the text. Tests should cover the settings round-trip and check that a cancelled pick leaves the game number unchanged.